If the main window is closed while a split search is still scanning the portfolio, it takes the Split Search window with it, even though the scan loop is still using that window. Closing the main window during a search should first stop the search and then go ahead and close the application once the scan has ended. Also, choosing Split Search while the window is already open should not open a second one.

Today CSplitSearchDlg runs its scan inside OnSearch, pumping events as it goes, with m_searching set and m_stop checked to end early. Its own reject already handles being closed mid-scan by setting m_closeWhenStopped, and OnSearch calls reject once the scan ends. Nothing watches the parent, though. The dialog is a child of the main window, so closing the main window can destroy the dialog while OnSearch is still on the stack. OpenSplitSearch also calls SetSplitSearchOpen(true) and builds a new dialog every time, even when one is already open.

The fix follows the same deferred pattern. In the constructor I install an event filter on parent->window(). In eventFilter I catch QEvent::Close on that window while m_searching is set. There I set m_stop and a new m_closeMainWhenStopped, then ignore the event and swallow it. When the scan ends, OnSearch sees the flag, grabs the main window pointer before reject(), rejects, then calls close() on the main window and returns. That close comes back through the filter, but m_searching is probably false by then, so it goes through. This is probably cleaner than having the main window poll the dialog. With no parent nothing is installed, and parentWidget() is checked before use.

OpenSplitSearch returns nullptr early when view.SplitSearchOpen() is already true, so callers need checking for a null result. The header gains the override and the flag. A test should check a second open returning nullptr, and that a main-window close during a scan is ignored, stops the scan, and is then carried out.